When the two pictures carry different Exif orientation tags, the fade compares them pixel for pixel as stored and then drops the tag from every frame. The result can show one picture lying on its side. A common case is a phone landscape tagged to be turned paired with an upright portrait. That pair is rejected as a size mismatch even though a viewer shows both at the same size. The wanted behaviour is that such pictures fade as they are shown. The size-mismatch note should also make clear when the sizes it compares come from turned pictures.

Today main decodes both pictures and compares gdImageSX and gdImageSY of the stored images directly. The comment there says an orientation only travels with the frames. When the tags differ, the frames carry none. One picture then shows sideways or mirrored, and a 40x30 landscape tagged 6 cannot be paired with a 30x40 untagged portrait at all, because the stored sizes differ.

The fix is to turn both pictures upright before the size check, but only when their tags disagree (a missing tag counts as 1). When the tags agree, the pixels stay as stored and the tag keeps travelling with the frames, which is cheaper and matches the current output. The helper belongs with DecodeBothOrDie in the picture code. It must run before the canvas is made, because a turn briefly holds one more picture-sized image and the memory check counted the canvas. Turning a picture can run out of memory, and it should then die with the picture's path. The note on disagreeing tags has to say both pictures are turned upright.

SizesNote currently reports gdImageSX/SY, which after a turn are shown sizes, not stored ones. So Picture needs stored_width and stored_height, recorded when the decoded image is taken. The note then reports stored sizes and, only if either picture's shown size differs, appends the turned sizes too. The tests should pin several cases. A tag-6 landscape against an upright portrait fades, as does untagged against tag 8. Mirrored and diagonal tag pairs such as 5/7, 2/4 and 3/none also fade. Each frame should match the upright rendering, and the new stderr line should appear.